The sign-in, sign-up and recovery screens each build their form fields by hand with the same steps: a label bound to the field, a small gap, the field, then an error line below it. The e-mail input is also set up twice with the same font, input hints and placeholder. The copies can drift apart, which would give the forms uneven spacing or behaviour. Each screen should get the same e-mail field and field layout from one shared place, and the screens should look and act exactly as they do now.

Today, SignUpScreen makes its e-mail QLineEdit inline. It sets the object name, the bodyLarge font, the e-mail/no-autouppercase input hints and the "name@example.com" placeholder. It then runs the label/spacing(6)/field/ErrorLine(body, 12) sequence for both email_ and confirm_. SignInScreen repeats this for its e-mail and password fields, and RecoveryScreen repeats it for its password field. The only differences between copies are the object names and which member gets the label. I'll add two helpers next to makeFieldLabel. The first builds the e-mail line edit from an object name. The second adds label, field and error line to the column and returns the ErrorLine.

The screens keep their label pointers, such as emailLabel_ and confirmLabel_, because they set the texts later. So the helper takes the label as a `QLabel *&` out-parameter instead of returning a pair or a small struct. That keeps each call site to one line, and the screens can keep the returned error in their existing members. The label stays empty, as it is now. Spacing around the block, such as the 16 or 24 px after it, stays at the call sites, because it differs per screen. Tests should check that object names like signUpEmailError and signUpConfirmError still resolve, that each label's buddy is its field, and that the widget order in the column is unchanged.